In a network game, the authority's list of deposit amounts for a pause can name a deposit that this machine does not hold. Today that case has no test and no clear report of its own. The pause's checksum should then stay unwritten. The log should say the list came but named nothing known here, so a mismatch can be told apart from a short or overlong list. Without this, the mismatch is probably hard to diagnose.

The table-driven test already covers deposit amounts from the authority. The 'x' and 'y' steps note 77 or 55 for the local deposit, and 'e' ends slot 0's list with a count of one. Those rows give messages like "Deposit amounts: 2 of 1 came" and "0 of 1 came", but no row sends an amount for a deposit this machine does not know. I want a step 'z' that has slot 0 note 66 for SimId(0, 81), an id the test never set up as the local deposit. The new row "pazeb?" runs the pause, slot 0's mark, that stray amount, the end marker and slot 1's mark. It expects no checksum written, the message "Deposit amounts: 1 of 1 came, 0 known here", and the same trailing 10 and 0 as the short-list row. I also extend the step legend comment to describe 'z'.

On the code side, the handler for a finished list compares only how many amounts came with how many were promised. It probably needs a second count of how many entries matched a deposit here, and it must refuse to write when that count falls short. I keep the existing "N of M came" wording and add the known count, because matching existing log text is easier than a new format. The count check still runs first, so an overlong or short list reports as before. The test pins both the refusal and the exact wording.